The main window has no list of the card's steps. Users want a panel at the right that lists them, can be shown or hidden from the "Beeld" menu, and keeps that choice between runs. Until a user has chosen, the window should decide from the room on the screen.

The settings module stores each preference as a plain value under a key. Booleans such as layout/cropPhotos are read back by comparing the stored string to "true", and anything else counts as false. For the steps list that is not enough. I need three states, not two: shown, hidden, and never chosen. In the third state the window decides by screen size. So stepsShown returns std::optional<bool> under a new key, view/steps. It gives a value only when the stored string is exactly "true" or "false", and nullopt otherwise, so a missing or garbled entry falls back to the automatic choice. setStepsShown writes through the same store helper as the others. The header needs <optional> and a matching comment.

Elsewhere, installSteps builds the dock and the BeeldStappen action, and it has to call the setter when the user toggles the action. Main's closeEvent must stop closing a floating dock along with the other windows, so the kept choice is not overwritten with "hidden". A test should pin down the round trip of both values and nullopt for a missing key and for an unexpected string.